Disk initialisation, partition cleaning, adding a partition to an array and creating an array can act on a slot number beyond this model's slot count. They can also act on a device that belongs to an attached USB or eSATA disk, which happens when the external disk takes the kernel name of an empty internal slot. That risks wiping a user's external drive. These operations should refuse such a disk with a PARAM error, treating a disk listed in "/tmp/usbtab", "/tmp/usbguidtab" or "/tmp/satatab" as external.

Right now a slot maps to a device through kDisks, and validity is only whatever BlQAVORaidDiskIsValid checks. That probably reflects the largest layout the library supports, not the model's actual "maxdisks". Since the kernel hands out sdX names in attach order, a USB or eSATA disk can end up holding the name of an internal slot that is empty. The disk layer would then partition or wipe it as if it were internal. I want one guard in the disk utility namespace, next to DiskFail, that the public entry points call before they touch anything. QAVORaidDiskInit, QAVORaidDiskPartClean, and probably QAVORaidVolPartAdd and QAVORaidDevCreate on the array side should call it and fail with PARAM. I also need to update the header comments.

The slot bound comes from QAVORaidDiskMaxNumGet. If that value cannot be read I assume a single slot, which is the cautious choice. For the external tables I use SLIBFileGetKeyValue with no buffer, keyed by the kernel name without the "/dev/" prefix, so the call only tests whether the key is present. A negative result means the read failed. I count that as "named", except when stat reports ENOENT, because a missing table just means nothing external is attached. An unreadable table must block, not allow. The lookup can overwrite the SDK error code, and callers may read it afterwards, so I save it and restore it. Each refusal is logged under the caller's function name, which is passed in.

Tests should pin down several cases. A disk named in any of the three tables is refused, with no mdadm calls and no bytes changed on disk. A slot at or above maxdisks is refused. A missing table lets the operation go ahead. A table that exists but cannot be read refuses. The SLIB error code is the same after the check.